The web service needs to serve nautical chart tiles through its own chart route. That route has to pass requests to a tile server, and deployments need to say which one. There is no setting for that address today, so operators cannot point the chart route anywhere.

Settings are read from a table of entries in settingEntries(). Each entry pairs an environment variable name with a member of Settings and a default value. There is already TARROWIND_CHART_BASE for chart_base, but that is not the address the new chart route passes through to. The HTTP server builds its chart handler from options.settings.chart_upstream and a cache directory, so Settings needs that member. The member's comment describes it as an address template with {z}, {x} and {y}. I am adding one entry, TARROWIND_CHART_UPSTREAM. Its default is empty, the same as chart_base.

With an empty default, no tile host is assumed. The chart route will probably have to handle an unset upstream cleanly, and that handling still needs a look. A test should check that the variable fills chart_upstream, and that the value is empty when the variable is not set.